When `glorbe-tool` cats an entry from an archive, a damaged entry can declare a huge size. The tool then tries to allocate and zero that much memory up front. On a corrupt archive this can abort the process with an allocation failure, or stall it while it zero-fills gigabytes the entry never supplies. Instead, cat should report plainly that it cannot get memory for the claimed size and exit with an error. When the claim is large but still allocatable, it should output whatever bytes actually arrive and then report the short read as it already does.

Right now `catEntry` builds a `std::vector<uint8_t>` sized from `size(f)`. It reads into it, writes `got` bytes to stdout, and complains if the status is not `kStatusOk` or if `got` falls short of the vector's size. The vector constructor value-initialises every byte. So a bogus multi-gigabyte length costs a full zero-fill before `read` is even called. If the allocation itself fails, it throws `std::bad_alloc`, which I don't expect anything here to catch, so the tool dies without the usual `glorbe-tool:` message and without closing `f`.

I'll switch to `new (std::nothrow) uint8_t[...]` held in a `std::unique_ptr<uint8_t[]>`. That leaves the buffer uninitialised, which is fine because only the first `got` bytes are written out. It also lets me test for null, print a "no memory for N bytes" message, close the handle and return 1. Calling `reserve` on a vector would not help, since `read` needs writable storage and `resize` zero-fills again. I'll keep `size(f)` in a signed `length` and use it for both the read request and the short-read check. The error message then prints it with `%lld` instead of `%zu`.

There is one edge case. A zero-length entry would become `new uint8_t[0]`, so I clamp the allocation to at least one byte with `std::max`. That needs `<algorithm>`, along with `<memory>` and `<new>`. I have not handled a negative length from `size`; the `max` only keeps the allocation itself at one byte, and `read` still receives the original length, so that path needs a look.

Tests should cover three cases. First, an entry whose header claims far more bytes than it delivers should produce the partial output plus the short-read error. Second, an impossible size should yield the no-memory message and exit code 1. Third, an empty entry should still succeed.